Picture and speed-button artwork is cached and painted as QPixmap, which is tied to the windowing system and the GUI thread. The artwork should be held as plain in-memory image data, so it can be prepared and checked without a display, for example in tests. Painting must look the same as now, at every device pixel ratio, stretched or not, for every button state.

Today Picture_Widget::paintEvent and Speed_Button_Widget::paintEvent both get a const QPixmap& from their cache's For(devicePixelRatioF()). They draw it with drawPixmap: stretched to rect(), placed at 0,0, or as one quarter slice of a four-state strip, chosen by State_Index(). QPixmap probably needs a running GUI application and the GUI thread, which makes the cached artwork hard to build or inspect elsewhere. The cache type lives in another file and is probably where the real change is: For should hand back a QImage. The painters then only need to switch to the matching drawImage overloads. Converting a QImage back to a pixmap on every paint is the other route, but it would add a copy each frame for no gain.

The slice maths stays the same. device_width is still strip.width() / 4 in the image's own pixels, and the source rect is still in those pixels. I must check that the cache still sets devicePixelRatio on the QImage, because the drawImage(0, 0, asset) call probably relies on it to get the logical size. A test should render each widget at ratios 1 and 2, stretched and unstretched, and for each button state. It should confirm the output matches what the pixmap path drew.